The chart tool decides whether it may overwrite an output folder by guessing from its contents. It treats any folder with a cue file and a config.cfg containing a `music=` line as one of its own charts. A player can write that line in their own level, so the tool may wipe out their work. Pointing the output at the game's run folder, even through a symlink or an alias path, should also always be refused. A chart folder should record which analysis version and density produced it.

Today isChartFolder accepts a folder when the cue file is a regular file and config.cfg has a line starting with `music=`. That is a heuristic, and nothing stops a player's hand-made level from passing it. Once it passes, writeChartFolder replaces the folder whole. The header comment promises that a folder that is not a chart is never replaced, but the test behind that promise depends on what a player is free to write. I want an explicit mark instead: a file the tool writes into every chart folder, and the only thing that counts as proof of ownership. I'll check it with symlink_status so that a link named like the mark does not count. I'll make it a key=value file like config.cfg, holding chart_version and the density name. That gives the file a use beyond marking, which is why writeChartFolder now needs the Density. The runner passes request->density through.

The mark has to be added to kNotLinked, or the mark file would be linked in from the run folder. Replacement is allowed only for a missing folder, an empty directory, or a folder holding the mark. The run folder is rejected first with fs::equivalent. That catches aliases and paths like `run/.`, and it still holds if someone copies a mark into the run folder. I'll also move the recording file names into a shared recording-format header so the game and the tool agree on them. Tests should pin down the exact mark text, and that a second run replaces an earlier chart cleanly, leaving no stale files and nothing beside it. A fake level must be refused with the "exists and is not a chart folder" message. Every alias of the run folder must be refused with its files unchanged.